GIF encoding spends too much time writing the compressed image data. Codes currently trickle out a byte at a time, with sub-block bookkeeping on every byte, into an output vector whose reserve is only a guess. The string lookup table is also fairly crowded. Large or noisy frames pay for this on every pixel. The image-data encoder should get noticeably faster while producing byte-for-byte the same stream: the minimum code size byte, sub-blocks of at most 255 bytes, and a zero-length terminator. Existing GIFs must decode exactly as before.

Today `TCodeWriter` holds a reference to the output vector and opens a sub-block as soon as it is built. Every `Put` ORs the code into a 64-bit accumulator and then loops while at least 8 bits are pending, calling `PutByte`. `PutByte` checks whether the current block has reached 255 bytes, and if so patches its length and opens a new one, before doing a `push_back`. `Finish` flushes a partial byte, writes the final block length, and appends a zero block only if the last block was non-empty. The caller reserves `Count / 2 + 64` bytes up front. For noisy pictures, where codes approach 12 bits per pixel, that reserve is too small, so the vector also reallocates.

The cost comes from doing a branch, a length check and a `push_back` per output byte. The packing itself is cheap. I want the hot path to touch only a flat buffer and to deal with sub-blocks once at the end. The writer can own a byte buffer sized for the worst case: at most `MaxCodeBits` bits per code, plus some slack. `Put` then spills 32 bits at once whenever the accumulator holds at least 32. The accumulator is 64 bits and holds fewer than 32 bits before a code of at most 12 bits is added, so it never overflows. `Finish(Out)` drains the at most four remaining bytes and reserves enough room for the final size. It then copies 255-byte runs, each preceded by its length, and appends the terminating zero. I considered keeping the streaming design and only unrolling the byte loop. The per-byte block check would remain, though, and splitting into sub-blocks afterwards is simpler to reason about.

Sizing matters because the buffer is indexed without bounds checks. The caller passes an upper bound on codes. There is at most one code per pixel, and restarts add clear codes roughly once per few thousand codes, so `Count / 1024` is a generous allowance for them. A constant covers the final prefix and the end code. The writer allocates `MaxCodes * MaxCodeBits / 8 + 16` bytes, which leaves room for the last 4-byte store and the tail flush. The old reserve on `Out` goes away, because `Finish` reserves enough.

The output must stay identical. The old code emitted a block of exactly 255 bytes followed by a zero terminator, and only opened a new block when another byte arrived. The new chunking gives the same result. When `FSize` is a multiple of 255, the last run is a full block and the terminator follows directly. The old special case of an empty final block cannot arise in the same way. The new code always writes the length/data pairs and then a single zero, which matches whenever at least one byte was written. The stream always contains at least a clear or end code, so at least one byte is written. Byte order within each 32-bit word is explicitly little-endian, so the result does not depend on the host.

Separately, I am enlarging `TStringTable` from 13 to 14 bits. A code table tops out near 4096 entries before the restart at `RestartCode`. At 8192 slots, open addressing runs about half full before each restart; at 16384 it stays around a quarter full, which shortens the probe chains. This changes only memory and speed, not the codes chosen. The `Empty` sentinel and hashing need no other change, though the hash's use of `Bits` is worth a quick look.

Tests should pin the exact bytes against a known-good encoding or a round-trip decode. They should cover a zero-pixel and a one-pixel image, and outputs whose data length lands exactly on and just past a multiple of 255. They should also include a high-entropy image large enough to force several restarts at full 12-bit width, which exercises the worst-case buffer bound. Every sub-block length should be checked to be at most 255, with a single zero terminator at the end.